TimeoutSocket::SendSome reads the clock on every call to compute its timeout deadline, even though most sends complete immediately without ever waiting. That is wasted work on a hot path. The clock should be consulted only when a send actually has to wait for the socket to drain.

Right now SendSome calls Deadline() before the loop, so every send pays for a clock read. In the common case the first non-blocking ::send with MSG_DONTWAIT succeeds and returns at once, and that deadline is never used. It only matters when send fails with EAGAIN or EWOULDBLOCK and we fall into WaitFor(POLLOUT, deadline). So I'll hold the deadline in a std::optional<Clock::time_point> and fill it the first time we have to wait. Later rounds reuse the same value, so the total wait across retries is still bounded from that first wait rather than being reset each round.

One subtle shift: the timeout window now starts when the socket first reports full, not when SendSome is entered. The gap is only the cost of one non-blocking syscall, so that seems acceptable, and I'll note it in a comment. EINTR still retries without touching the deadline, and other errors still return -1 early. A test should check that a send to a full peer still times out and returns -1 after roughly the configured timeout.